When an incipient-hydrate run with temperature given finds no hydrate, the report only says the maximum number of iterations was reached. If every structure's search ran up to the Workbench's top pressure, the report should say so. In that case the true answer is that no hydrate forms at that temperature up to that pressure, and the convergence fault is misleading.

Today the pressure input check hard-codes 10000.0 bar as the upper bound. The engine's hydrate search is meant to go up to that same limit. When every structure fails, IncipientHydrateCommand appends the plain ErrorLines, so a search that ended at the ceiling reads as a convergence fault. I want a single named constant, kHighestPressure_bar, next to the pressure messages. CheckPressure and the hydrate command would both use it instead of a second literal that could drift out of step.

In the command I'll track the highest P returned by the structures that found no point, only when P is given by T and finite. If that reaches the limit, allowing a small tolerance, I'll add a line saying no hydrate forms up to that pressure. The pressure is converted to the user's unit, and the line goes before the closing blank lines. A test should check both cases: a search ending at 10000 bar gives the new line, and one ending at 2500 bar does not.